The trend window's "Log to file..." can write a CSV whose first line is not a plain comment. That line describes the device and its link, and the link text contains commas, so the CSV writer quotes the whole cell. The line then no longer begins with "# ", and tools that skip "#" lines treat it as data. I want that first line written as one unquoted cell beginning with "# ". I also want the logging behaviour fixed by a test: which values go into the file, what a failed read looks like, appending to an existing file, and stopping with a single warning once the file can no longer be written.

Today `deviceComment()` reads the model and version block and builds one line from the "Device" text, model, version, `devicereport::linkText()` and the "Address" text with `Identidad`. Semicolons separate the link from the parts before and after it. The link text itself probably holds comma-separated pieces such as host and port. Because the logger writes this comment as a CSV cell, any comma forces quoting. The line then starts with a quote character instead of "# ", and it no longer reads as a comment.

There are two obvious alternatives, and I prefer neither. Changing `linkText()` itself would affect every other place that shows the link in device reports. Teaching the CSV writer to skip quoting comment lines would leave a line that splits into several cells when read back. The smaller fix belongs in `deviceComment()`: take a copy of the link text and replace ", " with "; ". That matches the separator the format already uses between its parts, and it keeps the whole line a single plain cell. A short comment in the code should say why.

The test opens the simulated network and gets the trend window for PARAMETROS_TREND. It answers the file-select popup with a path in a `QTemporaryDir`, then finds the button by its caption L(885), so the file needs `QPushButton`. First, clicking with nothing ticked must not start logging, and the status must read L(891).

Next I tick rows 0 and 7 and start the log. The button must read L(886). I set the simulator's floats so that row 7 displays as 1.5 kA; the file must still hold 1500, because the log records the value in amperes and not the display scaling. I poll once, inject a silence fault, and poll twice more. The fault is probably one-shot, so the three data rows are the values, then a row ending in ",," (empty cells for the failed read), then the values again. Row 0 must start with "# " and contain the link's host. Row 1 must be exactly "time,V1 [V],I2 [A]". These rows pin down the header, the unit choice and the empty-cell rule together.

Then I start the log again on the same path, poll, remove the file, clear the popups and poll once more. Logging must stop, and the button must return to L(885). There must be exactly one popup: a warning whose text names the path. The status must begin with the fixed part of L(888), which I get by formatting it with an empty argument, trimming, and dropping the last character. One more poll must produce no second message, and the file must not exist afterwards. That last check rules out a logger that quietly recreates the file. I still need to look at how the writer notices the removed file. On Linux a write to an unlinked but open file does not fail, so detection probably depends on reopening the file or checking that it exists before each row. If it does neither, that part of the logger needs changing too.

The test also depends on `isLogging()`, `statusText()` and `setTicked()` on `TrendWindow`. I need to confirm these exist, or add them as thin accessors. Stopping after a failed write also has to leave the window able to start a new log cleanly.